For three and four colours, the computer levels always use best-reply search, and nothing lets us pick the paranoid form instead. We want the match program to be able to play a level with paranoid search for these games, so the two forms can be compared directly. Normal play should stay on best-reply.

Today FindComputerMove picks the group search mode itself. With two players it uses GroupMode::Paranoid, and otherwise it always uses GroupMode::BestReply. No caller can change that choice, so a match cannot put, say, L3 with best-reply against L3 with paranoid search. I'll add a GroupMode parameter with a default in the header, kGroupMode set to BestReply. Existing callers keep today's behaviour, and the match tool can pass Paranoid for names like L3p. Adding a default argument seems simpler than adding a second entry point or a flag inside SearchLimits. The mode is really a search form, not a limit, and LimitsFor has to stay deterministic per level.

For two colours I keep forcing Paranoid whatever is passed, because with two colours both forms are the same minimax search. A comment should say this, so nobody expects L2p to behave differently in two-player games. The header now needs ai/GroupSearch.h for GroupMode. A test should check three things: the default call matches the old results, Paranoid changes the three-colour choice only when it is asked for, and two-colour results do not depend on the argument.